The bindings for PieceType and Piece are verbose and easy to get wrong. Each method's name is written out three times: once in a Signature constant, once in the method table entry, and once in its hand-written docstring. Getter tables and sentinel entries are also written by hand, and every class has a create_* function that repeats the same build steps. The same pattern shows up across the Color, Square, Move and AperyMove bindings.

What I want is for each class to be declared once, with each method's name and parameters given in a single place. The Python-visible behaviour, names and docstring signatures must stay exactly as they are.

Today this file builds PieceType and Piece by hand. For each method there is a Signature constant, and those that take parameters are built from shared argument-name arrays such as VALUE, USI and COLOR_TYPE. There is also a PyMethodDef array that wraps the function through method_def or class_method_def and passes the name again with a literal docstring like "promote($self)\n--\n\n". A PyGetSetDef array lists the getters, and null sentinels close both arrays. Then create_piece_type_class and create_piece_class fill a ClassSpec, call build_class, store the result in the class's static type, and in the PieceType case add the named constants NO_PIECE_TYPE through GOLD_LIKE as class attributes.

The problem is duplication. A name like "base_piece_type" lives in the Signature, in the def entry and in the docstring, and nothing checks that they agree. A rename or a new parameter has to be made in three places. The sibling files for Color, Square, Move and AperyMove repeat the same pattern, so I want to fix this across all of them.

The approach is to let one compile-time string carry the whole signature. Method<"promote()", fn> and ClassMethod<"from_usi(usi)", fn> give the name and the parameter list together, and method_table builds the PyMethodDef array from them. The table can then produce the argument names, the docstring with $self or $cls, and the terminator. Attribute<"value", byte_value> does the same for getters through attribute_table. I also replace the create_* functions with a declarative PieceTypeClass::definition and PieceClass::definition built by define<...>. These use designated fields: constructor<..., "(value)", init>, methods, attributes, repr, str, and a class_attributes hook. The constant loop moves into add_piece_type_attributes, which still returns false as soon as one add_class_attribute call fails.

I considered keeping build_class and only shortening the tables. That would leave each class with its own registration function and its own ordering of type assignment and attribute setup. A single definition object lets the shared machinery handle it. It also means richcompare, hash and to_int are listed explicitly (richcompare<C>, hash_value<C>, raw_int<C::Value>). Before, these probably came from value_class_spec, and I need to check that spec to confirm nothing else it set is lost. I am also switching to_py_str to message_str in piece_type_to_usi and piece_str, and the header from class_tags.h to values/value_tags.h. The other binding files need the same edits. Where a helper is still in use, such as apery's USI array, it stays until that file is fully migrated. Module registration, which used to call create_piece_type_class and create_piece_class, probably has to iterate over the definitions instead.

There are edge cases to watch. PieceType's constants must be added only after the type object exists, because wrap<PieceTypeClass> depends on PieceTypeClass::type being set. The define machinery has to keep that order. The `from_color_type(color, piece_type)` case has two parameters, so the parsing must keep the positional order and the keyword names "color" and "piece_type". The constructor docstring must still read "PieceType(value)" and "Piece(value)".

Tests should check that the __text_signature__ of each method, including from_usi, from_color_type and to_usi, still matches what it was. They should check that calls by keyword work, for example Piece.from_color_type(color=..., piece_type=...). PieceType.PAWN and the other constants must exist and compare equal to PieceType(value). str and repr output should be unchanged, and hash, equality and int() should still behave as before.